On a receiver mouse with a slow link, the settings page freezes while a key-map upload runs. Changing a setting such as the report rate or lighting blocks the UI thread until the whole upload's sequence ends. Connecting or resynchronising the mouse during an upload blocks it the same way. The window should never wait for an upload. A settings change made meanwhile should return at once and reach the mouse after the upload. A newer change should replace one still waiting. A failed late write should still be reported to the user once, as today. Reads should happen once the upload is over.

Today every frame sequence takes SequenceLock, and uploads take it on the command worker. SendSettingsRecord takes a lock_guard on it and says it waits for an upload in progress. ReadDevice and ReadSettingsRecord take it blocking too. All three run on the UI thread, so an upload of a long macro over a slow receiver holds the window for its whole length. The lock is right about ordering, because no frame of ours may fall between an upload's begin and end. What is wrong is who waits for it.

For writes, I make WriteLightRecord try the lock. If it is free and nothing is queued, the record goes out on the UI thread as before. Otherwise the record is posted to the worker in its own LightRecord slot, and the call returns Ok. The worker runs jobs in order, so the queued write naturally follows the upload. I check Pending(LightRecord) before trying the lock. Without that check, a newer write could slip in on the UI thread while an older one still waits, and the older one would then overwrite it on the mouse. Posting to the same slot replaces a record still waiting, so only the latest setting goes out. I considered refusing the write when the lock is busy, but that drops the user's change. Waiting on another UI-side thread would just rebuild the worker badly. Locking moves out of SendSettingsRecord to its callers, and its declaration will say the caller holds the lock.

A queued write that fails later has to be reported as a UI-thread write is: kSettingsWriteFailed posted once until a write succeeds. So NoteWrite runs from the worker job, and lastWriteStatus_ becomes atomic because the worker can now write it while the UI reads LastWriteStatus. I still need to check that NoteWrite and whatever it calls are safe off the UI thread. The posting probably already is, since the worker's callback reports key-map failures today.

For reads, a blocking lock becomes TrySequence with the read that is owed, kConnect or kResync. If it does not get the lock, ReadDevice or ReadSettingsRecord returns ReadFailed. After each job, the worker arms the owed timers (1001, 1002) via ArmOwedReads, so the read runs on the UI thread after the sequence. The worker's callback therefore becomes OnCommandDone(slot, status). It probably keeps the existing key-map failure report for the upload slot, but not for LightRecord, whose job has already called NoteWrite. It then arms the owed reads. I also have to make sure a skipped Connect is not treated as a dead mouse by whoever checks its status. The header comment and the one in the keyboard header need to describe the new threading.

Tests should start an upload slowly on a receiver and confirm that it has the mouse. A settings change made then should return while Uploading() is still true. Its frames should come only after the upload's key map, link query and sequence end. Two changes made during one upload should put only the latest on the wire. A Resynchronise during the upload should send no frames then and read once the upload ends. The existing hold test's comment should move from "waits" to "queued".